After a tally run in the sumup window, keyboard focus is lost. The tally button is disabled while the run lets events through, so it drops focus, and when it is enabled again focus does not come back. Whatever had focus before the run should have it again afterwards, so the user can keep working from the keyboard.

Today SumupButtonClick sets counting and calls SetButtonsEnabled(false) before the run. A local Restore guard clears counting and re-enables the buttons in its destructor. Disabling the focused button makes Qt move focus elsewhere, and re-enabling it does not move focus back. So after a run, focus sits on some other widget or nowhere. I want the guard to record focusWidget() before anything is disabled, which means building it ahead of the counting/disable calls. I will hold the widget in a QPointer, since the run lets events through and the widget could be destroyed meanwhile. On teardown I call setFocus on it only if it still exists and focus has moved off it.

The existing Sumup test that checks the buttons are re-enabled should also check that focusWidget() is SumupButton again after the run. Because a test now drives SumupForm, it probably also needs an entry in the screen list. I will place it before MainMenuForm, whose close takes the configuration object with it.